Out-of-memory and refusal failures are reported as bare magic numbers: -999 for allocation failure and -1 for a refused request. Each file repeats these numbers, and callers compare against them. The codes should have shared names so producers and checkers of these status values agree by name and stay consistent.

In the wiggle renderer, AllocatePoints logs a malloc failure, raises the console, and returns -999. DrawWiggleSection turns any nonzero result from it into -999 as well. The same literal is returned by the density renderer, the backing store, the filter batch, the shift code, the Qt text rasterizer and the plotter. At least one caller, the sort command, tests r == -999 to choose its exit code. So the number is a cross-file contract that nothing names. I'll use kStatusNoMemory for -999 and kStatusRefused for -1, both declared in log/Status.h, and include that header everywhere the codes are produced or checked.

Keeping the numeric values unchanged matters. Callers probably still compare with != 0 or < 0, and code I haven't converted yet may still test the raw literal. Behaviour stays the same. DrawWiggleSection still maps any failure to the no-memory code and does not pass the inner value through. I still need to grep for remaining -999 and -1 comparisons. A test should check that allocation failure yields exactly the named value and that the sort path still returns 1 on it.